The profile combo boxes complete a typed prefix ("RA" becomes "RACE"), so leaving the line silently selects another profile and applies its curve. Pressing Enter also adds a name the pedal set does not hold. The lists should show only stored profiles. Typed text should stay as typed, and only a whole name should choose a profile.

Each of cbPro0, cbPro1 and cbPro2 is made editable with a centred line edit, and that is all. So Qt's defaults apply. The default completer inline-completes a typed prefix to a matching entry, so typing "RA" yields "RACE", and that profile with its curve gets chosen once the line is left. The default insert policy appends the typed text on Enter, which lists a profile that has no record and sends nothing. I'll remove the completer and set QComboBox::NoInsert in the same loop. That keeps the lines editable, which saving under a new name needs.

Setting InsertAtCurrent instead would overwrite an entry, so NoInsert it is. Typing the whole name still selects it through the combo's normal match. The test should type "TYPED", "RA" and "DEFAULT", pressing Enter after each, and find the list unchanged with DEFAULT current and the factory curve shown. It should also check that saving a typed "RA" creates a new RA profile next to RACE rather than overwriting RACE.